The test that checks a chat body built straight from the message-list text against one built from the parsed tree only covers a few hand-written lists. That leaves most of what the reader accepts untested: string escapes (surrogate pairs, lone surrogates, control-character escapes, uppercase hex, escaped slashes), raw multi-byte UTF-8, keys in any order, optional hidden and timestamp members, extra nested members, and whitespace between members. I want broad, reproducible coverage proving both paths agree on every such list, so that a divergence in the text path gets caught before it reaches users.

Today the ChatRequest test BodyFromTheTextIsTheBodyFromTheTree runs body_from_text over a small fixed set of lists. It finishes each result with finish_chat_body and compares it to body_from_tree for the same model and list. After that it moves on to inputs the record reader must reject or word itself. The fixed cases are useful, but a fast path that reads strings straight from text tends to fail on combinations no one writes by hand, such as an escape next to a raw four-byte sequence, or a member order the reader did not expect.

I plan to add a generated loop inside the same test rather than a separate fuzz harness. That keeps it deterministic and needs no new tooling. A small linear congruential generator with a fixed seed of 7 makes every run produce the same 3000 lists, so a failure can be reproduced from the printed list. Each string literal joins up to eleven pieces from a table. The table includes plain ASCII, raw two- and four-byte UTF-8, simple escapes, \u escapes in both cases, \u0000, control characters, a valid surrogate pair, lone high and low surrogates, a high surrogate followed by a non-surrogate, and \u2028.

Each list holds up to four objects. The role is usually "user" but sometimes a random literal. Content is always present. hidden and timestamp are optional, timestamp may be null, and sometimes there is an unrelated nested member with an array, a number and null. Members are shuffled and separated with spaces and newlines. I only generate inputs that both paths must accept, and I assert has_value on each. The rejection cases stay with the existing loop after it. The comparison uses ASSERT_EQ so the first mismatch stops the test and prints its list.